The server-requests test currently builds the whole client window. It constructs a TClient form under a widget application and attaches a tray icon by hand, only to exercise the network side: tries and pauses, back-off, the trust list, and the tray icon state after a port test. The result is that the test needs a GUI application, depends on form internals, and mixes a button test (Authorize) in with the protocol tests. The goal is for these request tests to run with no window, against the request machinery directly. The Advanced page's Authorize button test should live in its own test.

At present the Rig builds a TClient with an empty argument list, creates a TIconMgr owned by it, loads settings, sets an account whose address is " Bob@Example.org ", and calls the form's CreateServerSockets. After that, every test goes through form forwarders: RequestAuthorization, RequestStamp, SetBackoffPause, StartClientTimer, StopClientTimer and CheckServerReachable on TClient. At the same time they read state off client.ServerRequests. main runs a TClientApplication, which is a widget application. The only test that truly needs the window is authorizeButton, which puts a QLabel named Label1 on the form, calls bAuthorizeClick, and installs an exception handler on the application object.

The problem is that the form stands between the tests and the object they actually test. Its constructor pulls in widgets, so the whole binary needs a GUI application. Its forwarders also hide which layer is responsible for what. For example, the port-test state and tray icon changes are checked through the form, even though ServerRequests and the icon manager own them.

I'll use a windowless test client, kvtest::WindowlessClient, that offers the same members the tests touch. Those are TrayIcon, ServerRequests, LoadSettings, CurrentAccount and RequestValidation, and it can parent a TAccount. The tests then call the request methods on ServerRequests directly. I considered keeping TClient and just hiding it, but that still needs a QApplication and widget construction. Another option was to stub the form, but that would duplicate its wiring badly. A small helper in the test support code keeps the Rig's shape and most test bodies intact. RequestValidation remains a client-level call here, so the helper probably has to provide it, along with the trust list and account lookup it relies on; that needs checking when I write the helper.

The old rig created the icon manager explicitly, and the tests expect CurrentIcon() to be "normal" right after start. So the new start calls TrayIcon->ShowNormal() to reproduce the icon's state when it is made. Without that, reachableServerLeavesTheIconAlone and the port-test case that expects "normal" could read an empty or different icon name. Restart still resets the unique_ptr before starting again, so Trust.WF is written on shutdown. The helper's destructor must keep doing that, because newHostIsAskedOnceAndKeptAcrossRestart reads "127.0.0.1\r\n" back. clientDestroyedWhileWaiting also resets the client during a back-off wait, so the helper's teardown has to stop the timer thread and end the pending request the way the form did.

main switches to TClientCoreApplication, so no widget application exists. The QLabel and form includes go, ClientApp.h is replaced by ClientExceptions.h where the error classes such as ERequestTooLong come from, and WindowlessClient.h comes in. authorizeButton moves out completely, including its slot declaration, into a separate tst_authorizebutton. That test keeps the three scenarios: the label shows "KV1,0"; when PORTTEST answers DOWN, only the two PORTTEST requests go out and ServerState becomes 2; and when AUTHORIZE gets silence, one report "TClient: Server Not responding to Authorization Request\r\nNo Response from Server\r\nOn:AUTHORIZE" is made through the application's exception handler. The header comment will point readers there.

What the suite should still pin down is unchanged. Port test timing and the resulting ServerState and icon, back-off counting by the timer thread, refusing too-long stamps before sending, a port test interleaved with an authorisation pause, and trust-list queries going to the built-in host even when the ini points elsewhere should all behave identically through ServerRequests. If any of them changes outcome, the helper's wiring is different from the form's, not the requests.